When a site is copied for publishing, or a file of a site is served, a link inside the site can lead to a file outside it. The current check looks at where a link leads before the file is opened. Anything that swaps a link or folder in between can still bring in content from outside. The file that is actually opened should be judged instead, and anything outside the site should count as missing. Callers also need ways to tell whether a path resolves to the place it names, and whether only this user (or root) can change it.

Today the files code reads a whole file through read_open_file, which opens the path and reads it in one step. That means no caller can hand it a descriptor that was opened and checked elsewhere. Other code works by looking first and acting later. The publishing copy calls fs::canonical on a link, tests the target with lies_within and reaches_skipped, and then has fs::copy_file open the path again. The site server opens whatever file the request names with no boundary at all. In both cases the place that was judged and the file that gets opened can differ. A link, or a folder swapped for one while the copy runs, changes the answer between the two steps.

So the judgment has to be made on the open descriptor itself. I will open first, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO in a site does not block. Then I will ask /proc/self/fd/N what the kernel actually opened, with every link resolved, and compare that with lies_within against a root that the caller has already resolved. If it falls outside, I close the descriptor and return -1 with errno set to ENOENT, so callers treat it like a missing file. A failed open keeps its own errno. The resolved name is handed back through an optional out-pointer, because the copy still has to run reaches_skipped on the real location. The alternative the code already suggests is to canonicalise more carefully before the open. That still leaves a gap between looking and opening, so I am not doing it.

To let the served and read paths share this, I will split read_open_file. A read_fd helper reads and closes a descriptor it is given, and returns none for -1. read_open_file stays a thin wrapper that keeps its present open flags. It moves below started_at, though depending on read_fd only requires it to come after read_fd, which now sits where read_open_file was. A read_regular_file_within wrapper joins open_within to read_fd with regular_only set.

Edge cases matter here. readlink does not terminate its result, so I build the string from the returned length. A result of zero or less, or one that fills the whole PATH_MAX buffer, is treated as outside rather than trusted truncated. lies_within compares components as given, so the root must already be resolved; a resolved_path helper around realpath gives that and frees the buffer. resolves_in_place first takes the lexical relative path from base to path, and returns false when that path is empty or starts with "..". It then checks that realpath of the path equals realpath of the base joined with that relative part. A trailing empty filename has to be dropped before comparing. only_this_user_can_change walks from the path up to "/" with lstat. Every part must be owned by the effective user or root, and none may be writable by group or others. The one exception is a sticky folder above the innermost part, which covers a shared temporary folder. It needs an absolute path and fails on any part it cannot stat.

Elsewhere, copy_tree has to open through open_within, fstat the descriptor and copy from it. The server has to compute a site boundary and open through open_within too. Those callers and the header declarations change alongside. I still need to check which callers want resolves_in_place and only_this_user_can_change.

Tests should cover several cases. A link that leads out of the root gives -1 with ENOENT. A link that stays inside opens, and *real holds the resolved path. A FIFO opens without waiting. A path that cannot be opened keeps the open's errno. resolves_in_place is false for a ".." path and for an intermediate link that points elsewhere inside, and true for a plain path. only_this_user_can_change is false for a group-writable parent, true below a sticky shared folder, and false when the innermost part is itself a sticky group-writable folder.